Data-driven tests across the suite each spell out their columns with a run of QTest::addColumn calls. They then build rows by streaming values after QTest::newRow. Some tests write their own small lambda to make rows readable. This is wordy, and it also lets the types declared for a column drift away from the values streamed into that column. A mismatch only shows up when the test runs. We want one compact way to declare a table's column names and types once and add typed rows. Tests like the stage-demo folder, IWAD and game tables should read as plain rows, with column and value types checked when the test is compiled.

Right now folders_data, iwads_data and games_data in this stage-demo test declare their columns one at a time with QTest::addColumn. iwads_data streams each row with operator<< after QTest::newRow, so the types are only checked at run time. For instance, the "Doom" row streams const char* literals where a QString column was declared, and it works only because QTest quietly accepts that. games_data has already grown a local lambda, row, that takes a name plus typed wad, maps and info arguments. That shows the shape people want, but it is copied per test and is not tied to the declared columns.

I'm adding a shared helper, DataTable, under support/DataTable.h and bringing it in with a using of z3d::test::DataTable. It takes the column types as template parameters and the column names in its constructor, so it probably does the addColumn calls there. Its call operator takes a row name followed by exactly one argument per column, which converts literals to the declared types at compile time. I prefer this to repeating the games_data lambda in every test. A lambda has to restate the types by hand and can still disagree with the addColumn list, while a single object that owns both cannot.

A few edge cases need care. The row name is passed as const char* and is sometimes built from a loop variable, as in folders_data. String literals must convert cleanly to QString, and the int in iwads_data must stay an int. QStringList arguments, including an empty QStringList(), have to bind correctly. Custom metatypes used elsewhere, such as Procedure, Setup and GameKind, rely on their existing Q_DECLARE_METATYPE. Comments attached to individual column names, as in the save-folder test, should still fit next to the constructor arguments.

Other tests move to the same helper at the same time, including the launch-checks, shortcut-name and save-game tables. The header probably also needs adding to the test support build, which still needs a look. The row contents themselves must not change. The tests should pin down that every row name and value, and every QFETCH name, stays as it was, so each data-driven test still runs the same cases under the same names.